The shield symbol in the beginner callout is drawn at the size of the callout's title font (a demibold subheadline) instead of the body text around it. It comes out at the wrong scale, and that stays true at larger text sizes. It should match the surrounding text at every text size, so the callout stays consistent with the rest of the interface.

The BeginnerCallout puts a SymbolImage shield next to a title and a description. The shield is probably sized from the title's font, theme.font(QuorvaneFontStyle::subheadline, QFont::DemiBold), so it follows the heading and not the text around it. The hold-to-compare eye has the same problem, and I'm fixing it alongside. I want the callout's symbol to take its size from theme.baseFont() and to update when the theme's text size changes. Measuring once at construction wouldn't be enough, because the user can switch to veryLarge afterwards.

The test builds a callout and finds its SymbolImage child. It then loops over QuorvaneTextSize::standard and veryLarge. At each size it compares the drawn ink size with testing::symbolInkSize("checkmark.shield", theme.baseFont()), using testing::inkSizeOf. It should also assert that the base-font size differs from the title-font size at that text size. Without that check, a match could happen by coincidence and the test would not be able to tell the two fonts apart. The file needs the symbol_image and symbol_ink support headers. I still need to confirm that the callout actually listens for the theme's text-size change.